Filling or stroking a path that lies wholly outside the canvas or clip still runs the full coverage rasterization, wasting work on geometry that cannot touch a pixel. Such draws should return early. Strokes whose width, caps or miters reach into the canvas must still draw.

Right now fill_path gets the clip size from clip_size and goes straight into draw_fill_coverage, even when the path is nowhere near the clip. I want a cheap bounds test first: transform the path's bounds, and return if they miss the width × height clip. For a fill, the outline itself is the reach, so the margin is 0. I'll put the helper, misses_clip, in a shared header so stroke_path can use it too.

Strokes are where this gets subtle. The outline spreads past the path by half the width, more with square caps, and much more at miter joins up to the miter limit. That margin is in user space, so it has to be scaled by the transform's max scale. A test should pin down cases that sit fully outside but still reach in: a wide line, a miter spike, a square cap, a round-capped dot and a width scaled by the transform.